When I hide, reorder or trim columns in the sector window, or pick a different figure for the map pane, the sheet I export or print ignores all of it. The PDF always has the sheet's default table, starting with Hex, Name, Profile. Its map is always coloured by the default figure. I want the sheet to show what the window shows: the visible columns in the order they stand, with hidden ones left out, and the map coloured by the figure the map pane shows. I also want `kolvane --sheet --columns` to be able to reproduce the same sheet.

Today the window's export test expects each table row in the PDF to begin with a world's hex, followed by its name or profile. It checks this by taking everything after the first space of a line. That tells me the sheet still uses its own default column layout, with Hex first. The window puts Name first and keeps it frozen there. So a referee who has rearranged the table gets a sheet that does not match the screen.

The window will get a `SheetAsShown` method that builds `SheetOptions` from the view. It walks the horizontal header in visual order and skips hidden columns. Each remaining column maps to a `SheetColumn`: a source or member column, the dice, or an economy field. It also takes the map field from the table map and the histogram runs from the details pane.

The tests need to pin down several behaviours. If every column is hidden, the options carry no columns, so the sheet falls back to its own choice rather than printing an empty table. The row search in the first test has to change as well. A row now starts with the world's name. A world without a name is known by its profile, which sits further along the line, so I accept either a line that starts with the name or one that contains it between spaces.

For checking the window against the command line, I could rebuild the expected sheet in-process. Passing the same choice to `kolvane --sheet` through `--columns` is a stronger test, because it shows the two paths agree. I collect the shown columns by visual index and skip hidden ones. I name each by `SectorModel::KeyRole`, which is how `--columns` names them, and join them with commas. I also assert that the first shown column is Name, so the test cannot quietly pass against a layout that has drifted.

I need a new test for the interactive case. I open a 12-world table and hide Profile with the View menu's Ctrl+Shift+H. I then move Starport left three times with Ctrl+Shift+Left, past the hidden Profile, so it ends up before Hex. I hide every economy column from `DiceColumn` onward except the one holding `DefaultMapField`, and set the map figure combo to "Trade balance".

From `SheetAsShown` I expect five columns and a map field named "Trade balance". In the exported referee sheet, the heading line should read "Name Starport Hex Codes Final GWP (RU)". The first page should show the map title for column 'Hex', the words "Trade balance", and a legend line that is exactly "Deficit" or "Excess". This needs `QComboBox`, `QHeaderView`, `QRegularExpression` and `WorldTableView`.

The print preview test builds its expected sheet directly with `BuildSheet`. Since printing will now also follow the window, I start from `SheetAsShown()` and copy in the kind, explanations and product chart from the test's options. That way the comparison stays about page layout rather than column choice. The print path itself probably needs the same merge of the dialog's options with the window's view, which I still need to check.